Partition-sum (TIPS) tables that are damaged on disk fail quietly today. A file that is empty, holds no table, is a FIFO or device, or was cut short by a full disk is either treated as missing without a word or, worse, read with a wrong last value. It can also block or read without limit. The program should read only regular files of sane size and drop a truncated last line. Where a shipped copy of the table exists, it should put that copy back. Otherwise the affected isotopologue should be marked as usable at 296 K only, and the user told which table failed and why.

Today the TIPS tables are read with a plain QFile open and readAll through bytesOfFile. The molecule parameters go through a second helper, textOfFile, which does the same with Latin-1 decoding. In readTipsFile, anything that fails to open or parses to no partition sums falls back to fillConstantPartitionSums and returns nothing, so nobody learns of it. loadAllTipsFiles does the same for an entry that is not a regular file. Opening a FIFO with QFile blocks, and there is no size bound. A table cut mid-line by a full disk parses its last number as whatever digits survived. That yields a partition sum that is silently wrong at the top temperature.

I'll fold both readers into one bytesOfFile built on RegularFile::read, with ParameterFiles::maxFileBytes as the limit and an optional problem string. The config loader now reads through RegularFile::read as well, so every parameter file refuses non-regular or oversized entries in one place. readMolParams can then log the actual reason. readGlobalIds splits off the header line from the bytes itself instead of calling readLine. It also counts the entries it really applies in m_globalIdsApplied, reset at the start, so the caller can tell an empty or useless file from a good one.

For truncation, every line in a table has the same width. So when the text has a final segment without a line end, I compare its width with the line before it, ignoring a trailing carriage return. If it is shorter, I warn and truncate the text just after the last newline. That loses one line rather than keeping a false value. The alternative of trusting only newline-terminated lines would also drop a legitimate last line that merely lacks its newline, so the width test is the narrower rule.

readTipsFile becomes a judge: it returns a problem string and clears partitionSumsMissing first. A missing file matters only if the isotopologue is listedInGlobalIds. A broken symlink still counts as present, so it gets read and reported. Empty text and text with no sums get distinct wording. A new loadTipsTable wraps it. On a problem it asks BundledFiles::reinstall to put TIPS/<name> back through m_writer when m_reinstallShipped is set, then reads again. If that fails, it sets partitionSumsMissing and states that the molecule can be calculated at 296 K only. Either way it logs, and it appends to m_tipsProblems so the UI can name the tables. The list is cleared at the start of loadAllTipsFiles, and in the chained readOneTipsFile when it begins at molecule 0, isotopologue 0.

In loadAllTipsFiles, only a regular file with a positive global id may be served from the compact copy. Everything else falls through to loadTipsTable rather than being skipped as constant. The compact copy itself is the subtle case. A file put back from the shipped copy has a new size and time, so the entry must be keyed from a fresh QFileInfo taken after the read, not from the one taken before. Otherwise the next start would either miss the cache or serve a stale table. A cached hit also has to clear partitionSumsMissing.

Tests should first load good tables so the compact copy holds them. Then they damage the files: non-table text, empty, replaced by a FIFO, cut inside the last line, and an unshipped global id filled with zeros. They should check that the shipped ones come back byte-identical and load, and that the cut table ends one row early. The unshipped table should be marked missing and usable at 296 K only, and named in the problems. A separate test should check that the compact copy does not serve damaged files.